The "phases" section of Velmo's start-up report is hard to read and does not cover the whole launch. Each phase gives one duration between two fixed marks, some of them overlap, and there is a separate total line. You cannot see when each step happened, and a phase drops out as soon as either of its two marks is missing. I want the report to list the start-up milestones in order, from GTK being ready to the board being painted. Each one should show when it was reached and how long it took since the previous milestone that was actually recorded. That way the timeline reads straight through and a benchmark can compare it against a blank window.

Today `render` walks `kPhases`, a table of label, start mark and end mark. For each entry it prints `b->at - a->at` only when both marks exist. It then adds a "total, run() to issues on screen" line taken from the absolute time of "ui: issues on screen". Several entries share a start, such as "ui: bundle running", so the phases overlap. Entries whose marks are absent vanish silently. No line says at what time a step was reached. The earliest native step, from run() to "native: setup", lumps together display opening, GTK setup and building the window.

I'm replacing the start/end pairs with an ordered list of milestones, each a label and one mark name. In the shell I'm adding two new marks, "native: gtk ready" after the display opens and "native: web view made" after the view is created. These split that first block. Rendering starts with `before` set to "native: run() entered". For each milestone present, it prints the absolute time and the time since `before`, then moves `before` forward. A missing milestone is simply skipped, and the next present one is measured from the last present one, so the took-times still add up along the chain. If run() was never entered, the first present milestone's took column shows "-". The heading becomes "phases (at, took)" to match the two columns. The total line goes away, because the last milestone's "at" now gives it. Marks that are not milestones, like "native: setup", still appear in the mark list but not among the phases.

`first_named` still takes the first occurrence. If the first present milestone comes before run() entered, its took value is negative. The list order decides which milestone counts as "before", not the order of the marks in time. I keep the existing ms rounding and padding.

The tests should pin down the new heading for an empty list, and the at/took pairs for a chain where some milestones are missing. They should also cover a mark that is not a milestone staying out of the phases, and the first-occurrence rule with a negative took. The benchmark reads the report's lines up to "phases", so it probably needs to keep parsing correctly with the new heading.